The own-file API has two near-identical entry points for opening a file to append: one refuses a file longer than the expected size, the other cuts it back. Callers should choose this with a single, self-describing option on one function, so the API stays smaller and the choice is visible where they call it.

Today both platform files keep a private OpenOwnFileAt taking a bare bool cutLonger. OpenOwnFileForAppending and OpenOwnFileCutTo are thin public wrappers that pass false or true to it. GrowingJoin calls OpenOwnFileCutTo in two places: in Resume, with the recorded parts times the part size, and in ReadBack, after hashing, with m_length. Both calls need the cut behaviour, because a crash may have left bytes past the last point known to be on disk. A bare bool would read poorly at call sites, so I use an enum, LongerFile, with Refuse and Cut.

I fold the helper into OpenOwnFileForAppending on both the POSIX and Windows sides. It gets a parameter that defaults to Refuse, so existing appending callers keep their meaning without edits. The header comment moves onto the enum and the merged declaration. OpenOwnFileCutTo goes away, so any other callers elsewhere in the project still need a look and would no longer compile. Tests should pin down both outcomes. With Refuse, a longer file still fails as before, with errno or the last error set to invalid parameter. With Cut, the file is trimmed to the size and positioned at the end.